The glyph record shared by the glyph cache and the text renderers sits in a namespace of its own, `renderer::glyphs`. Every renderer, test, benchmark and the glyph source interface therefore has to spell it `glyphs::Glyph`. This is awkward next to parameters and members also named `glyphs`. The type should live directly in `vozizu::renderer`, alongside the other renderer types, so callers can write `Glyph`. Code that needs a glyph drawing nothing in a given atlas texture should also be able to get one without setting fields by hand.

Today `Glyph` is declared in `vozizu::renderer::glyphs`: an atlas texture name, a multicolor flag, pixel offsets and size, and a uv rectangle. Its equality is a defaulted friend. All its users are in `vozizu::renderer`: the GLSL3 and GLES2 renderers, `make_instance`, `make_quad`, the `GlyphSource` interface, tests and a benchmark. They all qualify it as `glyphs::Glyph`. The name clashes in readability with the `GlyphSource& glyphs` parameters in `draw_cell`, so the extra namespace costs more than it gives.

I'll move the struct into `vozizu::renderer` and keep its layout and field defaults. I'll turn the field comments into short trailing ones. I'll also make the float defaults explicit as `0.0F`. Equality becomes a defaulted member `operator==`, which compares the same fields. I'm adding a small inline `empty_glyph(tex_id)`: a zero-sized glyph in the given atlas. That gives the "character the font lacks, without show_missing" case one obvious spelling, instead of ad hoc default construction plus assignment.

Every `glyphs::Glyph` has to become `Glyph`. That covers the renderer headers and sources, the `for_each_cell_glyph` lambdas, the `GlyphSource::glyph` signature, the test fakes `TableGlyphs` and `make_glyph`, and the benchmark's `MapGlyphs` map. Some lines get shorter and may need reflowing. Any code I haven't touched that still names the old namespace will fail to compile, so I still need to search the project for it.

Behaviour does not change, so the existing instance and quad tests should keep passing. A test for `empty_glyph` should check that the given `tex_id` is kept, that every other field compares equal to a default-constructed `Glyph`, and that `multicolor` is false.